Helpers for entry paths, masks, UTF-8 handling, known folders and target paths sit inside the zipkit ZIP layer. Code that has nothing to do with ZIP internals, such as report writing, checks and extraction planning, must reach into zipkit for them. These general helpers should move out of zipkit, so that callers no longer depend on the ZIP layer just to print or compare a name.

This report writer includes archive/zipkit/entry_path.h only to call zipkit::PrintableName, once on the version line in WriteVersion and once in WritePlan for each placed entry. The function turns control characters and undecodable bytes into '?'. It has nothing ZIP-specific in it, yet it lives in the zipkit namespace. Other code has the same leak: the check run uses zipkit::FoldedPath, zipkit::WithoutFolderMark and zipkit::MaskMatches, and the extraction plan calls MaskMatches and IsFolderEntry through zipkit as well. The cleaner split is for entry_path to live directly under archive/ in namespace orv, with the UTF-8 decoding under platform/text and the separator and known-folder helpers under platform/.

I could keep a zipkit alias or forwarding header, but that would only hide the dependency. So I update each caller's include and drop the zipkit:: qualifier. The include order changes here to keep the list sorted. The moved unit test switches to namespace orv and should still cover PrintableName's replacement of control and undecoded bytes with '?'. Its output must stay identical for the report tables.